The virtual camera's state helper decides whether a product reports its settings as a single block by asking the virtual camera profile. That decision belongs to product-family knowledge shared with the rest of the code. It should come from that one shared source, so the test fixture cannot drift from the real product classification.

Today cameraState asks Profile::isStructProduct(productId) whether to return device.settingsBlock() as-is. If not, it builds the state property by property from Profile::properties(productId). The profile's struct-product check is a second copy of the classification. The project's product-family helper, BRX_Commu_ProductFamily::hasSettingsBlock, already holds that rule. When the two disagree, the fixture tests one code path while the real camera takes the other. Other cross-cutting helpers are being pulled out of the classes they lived in, such as rounding and camera access creation, so here I read the shared helper directly and include its header. I keep the per-property fallback as it is.

I still need to check whether Profile::isStructProduct has other callers. If it has none, it can go. I also need to confirm the two predicates agree for every product ID the tests use, because any gap changes which branch runs. A test should pin, for one settings-block product and one per-property product, that cameraState returns the block unchanged for the first and the concatenated properties for the second.